When the installer records the uninstaller, the session reads the installer's own executable image, the bytes before the archive, with its own raw file code. That code is separate from how archive blocks are read, and it allocates the full requested size before knowing whether the file is that long. The image should be read by the archive component and checked against the file's real size.

Today `RecordUninstall` calls a file-local `ReadImage` in the session. It opens the installer path with `open`, allocates a string of the requested size (the first file entry's offset), and loops `pread` until the string is full, retrying on `EINTR` and stopping on an error or end of file. It returns nothing when the read comes up short. The result is correct, but the archive layout (the image ends where the first block starts) is handled outside the archive component, which already has `ReadBlock` for the same installer file. The loop also trusts the offset: a corrupt or huge directory offset would allocate that much memory before the short read is noticed.

I'll make `ReadImage` a static member of `SetupArchive`, next to `ReadBlock`, built on the existing `FileDescriptor`. It asks for the file's `Size()`, returns nothing if the size is unknown or if `imageSize` is larger, and only then allocates and calls `ReadAt(0, ...)`. Keeping a private copy in the session would duplicate descriptor handling that the archive code already has. With this in place the session no longer needs `<fcntl.h>` or `<cerrno>`. `<unistd.h>` probably stays for `CurrentFolder`, but that needs a check. Tests should cover three things: an image size equal to the file size reads back exactly, a size one byte too large gives nothing, and a zero size gives an empty string.